The download code carries its own file-name check and calls std::filesystem directly to create the downloads folder. The same two jobs are done separately, and slightly differently, in other parts of the project. The check and the folder creation should be the shared ones, so every module refuses the same names and reports folder failures the same way.

Right now ArchiveSink, when it gets the response head, builds "slug_version.zip" and vets it with a local is_plain_file_name. That helper refuses a name containing '/', '\\', ':' or a NUL. Before that, it creates downloads_dir() through stdfs::create_directories and an error_code, and reports "Failed to create download dir:" with os_error_text. Other modules already call is_plain_component, and they are moving to fs::create_folders, which returns the error_code directly. I'll include path_rules.h and file_ops.h, drop the local helper, and call the shared versions. The error messages stay exactly as they are.

One thing I need to confirm is that is_plain_component refuses at least what the old helper refused, separators, colon and NUL included, so the download check doesn't loosen. It may also reject more, such as "." or "..", which only tightens the check. A test should pin that down: a version header that carries '/', ':' or a NUL still gives the "not a plain file name" error. It should also confirm that a folder that can't be created still gives the same message.